The cipher constructors and the restart-key calculation accept any 64-bit encryption key, but only 0 and 1..4294967295 produce distinct streams. Every negative key ends up with key 1's stream, and a key of 2^32 or more behaves like its low 32 bits; if those bits are 0, the first value is written unencrypted. Users can therefore pick a key that looks unique but is not. Such keys should be rejected, including when a network is opened, with an error that names the offending key and the valid range.

Today EncryptionRestartKey maps 0 to 0. For negative start keys it takes a shortcut: one step brings any key at or below -2^32 into (-2^32, 2^32), and from there every negative key returns 3698175007, the same restart key as 1. Positive keys are stepped until they reach at least 2^31, and a larger key is kept unchanged, even 2^40 or the int64 maximum. The running key is 32 bits, so a kept key above 2^32-1 only repeats the stream of its low bits. The existing tests even use 4944058163, whose second key is 0. T32EncryptionArray stores its key with no check at all.

I could mask or remap these keys, but that would keep the aliasing and quietly give users a weaker key than the one they typed. Instead, a single range check rejects keys below 0 and above 4294967295 with a message of the form "Encryption key %d is out of range (0 or 1..4294967295)". EncryptionRestartKey calls the check, so T32Encryption gets it through its initializer, and T32EncryptionArray calls it in its constructor. Once negative keys are gone, the negative-key branch and its constants can be dropped, leaving only the static_assert that WarmUpFrom(1) is 3698175007. The boundaries are 0 and 4294967295, both accepted; 4294967295 is kept as its own restart key.

The tests need new key lists. Cases using 1<<40, the int64 maximum and negative keys move to in-range keys, and 4275872522 replaces 4944058163 as a start key whose third key is 0. The network open test uses -1 as a "use the writer's key" sentinel, so I will switch it to the int64 minimum, which lets it check -5 and 2^32 as refused keys. New tests should show that both ciphers raise on -1, -5, the int64 minimum, 2^32, 2^33 and the int64 maximum, and that the golden values for keys 0 and 1 are unchanged.